Today a button that sends an order to the device, such as acknowledging one alarm or all alarms, is simply ignored when pressed while an earlier order of the same kind is still unanswered. A user who acknowledges one alarm and then another before the first answer arrives loses the second acknowledgement, and nothing on screen says so. A double tap must still give exactly one order. Every deliberate press should reach the device in the order given. While an order waits or is out, its button should look pressed, and it should return to its normal look once the order is done.

Right now the alarm displays guard their acknowledge buttons with IsSlotOut: if the slot already has an order out, the press returns without doing anything. That check serves two purposes at once. It suppresses the second tap of a double tap, and it also throws away a real second order, for example an acknowledgement of a different alarm through the same m_ackSlot. Because both cases hit the same check, fixing the one without the other means pulling them apart. A repeated press is caught by the application view's TakeOrderPress, which ignores a second press of the same order within GUI2_PRESS_REPEAT_MS. Any other press becomes an order that is never refused just because another one is out.

I'm putting the queue in the CDisplay base, since every display that has an order slot needs the same behaviour. PlaceOrder takes the slot, a key naming what the order changes, and a send callback. If nothing is out on the slot and nothing is queued for it, the order goes out at once and I record it as out. If either condition fails, the order is appended to m_queuedOrders. I check for "queued for this slot" as well as "out", because otherwise a later order could overtake an earlier queued one at a moment when the slot happens to be free. The callback approach means the path is built when the order actually leaves, so it uses the user key and language current at that time, and it lets each display set whatever its answer handler needs just before sending.

SendQueuedOrders first drops entries from m_ordersOut whose slot is no longer out. It then walks the queue oldest first and sends each order whose slot is free. Once one order for a slot has gone out, the later orders for that slot see the slot as out and stay queued. I call it after a response has been handled, so the next order reflects the state that answer produced. I also call it on every tick: IsSlotOut stops counting an order as out after twice its time-out, so an answer that never arrives can't block the queue forever. If a queued send refuses, the order is lost, just as a press refused at once would be. A reset clears both lists, because the device or the user is going away.

The key is the button's concern. IsOrderWaiting reports true when an order with that key is queued, or is out on a slot that is still out. SetOrderButtonState turns that into a look: "disabled" without the right, "pressed" while the order waits, and otherwise the button keeps its own look. The exception is a look left over from an earlier state. "Disabled", or "pressed" on a button the finger is not holding (CButton::IsArmed), goes back to "normal". Without the IsArmed check, ending a wait would cut short a press the user is still holding down.

Each display overrides OnOrdersChanged to redraw its buttons. CAlarmsDisplay uses one key for acknowledging all alarms. CAlarmEditDisplay uses a key per alarm id, so the button shows waiting only for its own alarm. The id is captured when the button is pressed, not when the order is sent later.

The tests should pin down the following with a held clock against the simulator. A double tap 100 ms apart gives one order, whether the answer comes at once or after three seconds. A second distinct order made while one is out waits, shows pressed, and is sent after the first answer. Queued orders go out in the order given. A lost answer releases the queue after the time-out. A reset drops what is queued.